In the waveform windows' number edits, Tab and Shift+Tab are swallowed, so keyboard users cannot move on to the next control. The edit also counts focus lost to a hidden or destroyed window as leaving it. Tab should move on, and only the user's own move should count as leaving.

Today `DigitKeyFilter::eventFilter` lets only Backspace through explicitly. Any other key whose text is non-empty and not a single digit is eaten. Tab carries a tab character as text, so it is dropped and focus never moves. Shift+Tab probably behaves the same way. On `FocusOut`, `onLeave_` fires for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`. That blacklist lets through reasons such as `OtherFocusReason`, which Qt probably uses when the window is hidden or torn down. The leave handler then runs on a half-gone window, or for a focus change the user never made.

I let `Key_Tab` and `Key_Backtab` pass next to Backspace. I also turn the focus check into an allowlist: only Tab, Backtab, mouse and shortcut reasons count as a move. Adding more reasons to the blacklist would keep missing ones. The header comment describing the contract needs to match.

A test should pin down four things. Tab and Shift+Tab reach the widget. Letters are still dropped. Tab, mouse and shortcut focus-outs call `onLeave_`. Active-window, popup and other reasons do not.